The NDI frames built from access units take their presentation and decoding times straight from each unit's own 90 kHz PTS and decoding time. Those values sit on a 33-bit circle that wraps, so a long-running stream eventually hands NDI receivers times that jump backwards. Senders that already keep their own time line, one that never wraps, have no way to stamp NDI video and audio frames with it. I want a caller to be able to pass such times for a unit, while the existing path that uses the unit's own times keeps working as it does now.

Today `VideoToNdiFrame::ReceiveAccessUnit` does all of its work in one body. It checks for codec info, parses the Annex B data and fills the view. It sets `view.presentationTime` and `view.decodingTime` from `To100ns(unit.GetPts())` and `To100ns(unit.GetDecodingTime())`. `AudioToNdiFrame::ReceiveAccessUnit` does the same for `frame->presentationTime` and `frame->decodingTime`. The times therefore come only from the unit's `Pcr` values, and those carry the 33-bit wrap with them. Elsewhere the RTP packetizers now unwrap the PTS onto a continuous line, and the IPMX output restamps units. The NDI conversion is the piece that still cannot take a continuous time.

I don't want to change `To100ns`, because every current caller relies on the unit-derived behaviour. Instead I'll pull each body into a private `Convert(unit, pts, dts)` that takes the times already in 100 ns units. The existing `ReceiveAccessUnit(unit)` becomes a thin wrapper that passes the `To100ns` results, so its output stays as before. A second overload takes `int64_t pts` and `int64_t dts` in 90 kHz ticks of the sender's own time line and converts them before calling `Convert`. Both classes get the same pair, so audio and video stay symmetric and the conversion logic isn't duplicated.

For the tick conversion there is already `ConvertRtpTimestampTo100nsUnits`, but it is unsigned (`uint64_t`). The packetizer side explicitly allows times before 0 (its `RtpTimeOfTicks` floors negative values). So I'll add a signed `TicksTo100ns(int64_t)` computing `ticks * 1000 / 9`, which is the same ratio as 10000000/90000. It is public and static on `VideoToNdiFrame`, so `AudioToNdiFrame` can reuse it rather than carrying a copy. Multiplying by 1000 first keeps precision, and in `int64_t` it leaves plenty of headroom over any realistic stream length. C++ division truncates toward zero, though, so negative tick values round differently from the floor division the packetizer uses. I want to keep that in mind when callers feed times near or below zero.

The header needs the new overloads, with a comment saying the times are 90 kHz ticks that never wrap. It also needs the static `TicksTo100ns` and the private `Convert` declarations, with a note that `Convert` takes 100 ns units. The audio `Convert` must still do the `dynamic_cast` to `AudioAccessUnit` first, so a unit that brings its own codec info updates `m_Info` and `m_ExtraData` regardless of which entry point was used. Whichever code feeds NDI from a restamped or unwrapped time line then has to call the new overload. I still need to look at where that caller lives.

A test should pin down that the one-argument overloads produce exactly the times they do now. It should also check that the explicit overloads put `TicksTo100ns(pts)` and `TicksTo100ns(dts)` into the frame, independent of the unit's own PTS. A tick value beyond the 33-bit range should come through without wrapping, for example 90000 ticks mapping to 10000000 and a value past `Pcr::BASE_MODULO` staying monotonic. Audio frames should get the same treatment as video.